The built-in pack of Go standard sources only covers packages compiled purely from Go source. Packages now built from Go's files with native overrides, such as math and internal/cpu, are left out. Programs using them then fail when no Go tree is installed. They should be packed.

The pack tool seeds its work list with every policy entry whose policy is exactly Source, then follows imports. It skips "unsafe" by name and skips anything whose policy is Native. With the new SourceOverrides policy, math and internal/cpu come from Go's own files but would never be seeded, so the pack lacks them. The simplest seed test is "not Native". That covers Source, SourceOverrides and any later source-backed kind, so the tool won't need touching again.

I also want to drop the hard-coded "unsafe" test so the policy table alone decides what stays out. I still need to check that unsafe gets a Native entry in the table; if it doesn't, it would get queued and loading it would probably fail. The test asserts that every non-Native policy path is in the pack and that sort stays out. It then runs both corpus/stdsource/sourced_packages and corpus/math/functions with VARNETTA_GOROOT set to a nonexistent path, checking that math works from the pack alone.